Today a variable holds only the exact value computed when it was assigned. A later formula that uses it at more places, or under another rounding mode, cannot get more precision from it. Variables should be re-evaluated to whatever precision each use needs. The user also needs a way to read the last value given, and blank lines should give nothing. Errors in an assignment should show at once, with a column where one is known.

Right now Calculator keeps variables_ as a map from name to an exact value string, fixed at the time of assignment. That value is the root problem. Once a name is bound to a string, any later expression that needs more digits than were stored is stuck with the old string. My plan is to store each variable's formula as a tree of FormulaNode instead, held as shared_ptr<const FormulaNode> so nodes can be shared. Names inside the formula are resolved to their own trees when the assignment is made, so a later reassignment does not change earlier variables and no name needs looking up at evaluation time. I forward-declare FormulaNode in the header so the tree type stays private to the source file. Keys go in lower case, so lookups probably need folding to lower case as well.

Since an assignment no longer forces an evaluation, I evaluate it once anyway at the current places and mode, only so that errors appear on that line. I also keep ans_, exposed through a read-only ans(). It is empty before the first value, and blank lines leave it untouched. Tests should cover four things: a variable used at higher places gives more digits, reassignment does not change dependents, blank lines return nothing, and error text ends in " at column N".